The test suites build source, reduction and exchange nodes by calling Node's static constructors for those kinds directly, in many places across several files. This couples every test to the exact shape of that part of Node's construction API. Any change there would mean editing each call site by hand. I want these tests, including the DOT renderer tests, to build those three node kinds through one shared test-side helper. Later changes to how such nodes are made should then touch one place. The renderer's expected output must stay exactly the same.

The DOT renderer tests build their node vectors inline. Several use Node::source, one label case uses Node::reduction, and two use Node::exchange. Op, external and stage nodes come from Node::op, Node::external and Node::stage. The expected text pins the whole graph for the example, the edge-ordering case and the 1000-source marking case. Each label case pins one vertex line, for example "Source " for an empty name, "Reduction sum {axis=-1}", "Exchange", and "Exchange {scheme=\"hash\"}".

The need comes from the other test files changing at the same time. The Node equality tests, the optimizer key tests and the reducer state tests all move their source, reduction and exchange construction onto free helpers from a shared test header, node_factories.h. Their op, external and stage calls stay on Node. The likely aim is to keep tests off Node's own factories for those three kinds, so that how those kinds are built can change later without touching every test. If this file kept calling Node::source and the others, it would become the odd one out. It might also stop compiling if those factories change, so it has to follow.

I could wrap the calls in small local helpers, which the optimizer key test file already does with src and sum. That would scatter the same wrappers across files, which is the duplication the header exists to remove. So I include node_factories.h next to store/param_display.h and call source_node, reduction_node and exchange_node directly. Their argument lists mirror the old ones: name and params for a source; name, params and inputs for a reduction; params and inputs for an exchange. Each call site keeps its arguments, including std::move(name) in the 1000-node loop. Op, external and stage calls stay untouched, matching what the other files do.

The edge cases live in the label data, and I must keep them byte-identical: the empty source name, the backslash in a name (doubled), the backslash inside a string param (quadrupled), and the name and key containing "|", "%", "=" and ";", which must not be key-escaped. All of these go through the new source helper. Those expectations only hold if the helper builds a node equal to what Node::source built, same kind, name and params. I probably want to confirm in the header that the helpers don't quietly add defaults or reorder params. ParamMap::from_unsorted sorting still runs through the params helper here, so ordering should not shift.

Nothing else in this file needs to change. The expected DOT strings, the label test's parameter naming lambda and the dot(nodes, outputs) calls all stay as they are. Elsewhere, the reducer state test stops comparing canonical()[3] against a Node. It now checks merging behaviour by feeding a probe copy. That suggests how canonical nodes are stored or compared may be moving too, but it doesn't affect the renderer tests. I should still grep the remaining tests for any leftover Node::source, Node::reduction or Node::exchange.

For verification, the existing tests are the spec. Every renderer test should pass with unchanged expected text. That shows the helpers produce nodes the renderer labels identically: kind prefix "Source", "Reduction" or "Exchange", then the name for a source or reduction, then the brace-wrapped params when present. The exchange-without-params case checks that an empty ParamMap still gives the bare "Exchange" label. The 1000-node case checks that moving the name into the helper keeps every node distinct and marked.